The evening listing scan walks every participant line after the last one listed, and each line gets its own fault-guarded read, even lines from other evenings that are already in memory. On large files this makes the scan slow. Lines already in memory that clearly do not belong should be passed over cheaply, without changing what gets listed.

Today the record file's view accessor serves a record from the read-ahead block when it lies inside it. Otherwise it falls back to recordData(number), which goes to the file and can fail. That is why the scan in Form2::zeigeAbend treats every line as a guarded statement, although most lines are only looked at and rejected. I want a second accessor that only answers from the block and returns an empty view otherwise. It must never touch the disk. I am not making view itself cheaper, because it has to keep its fallback. The check has to refuse record numbers below 1, a file with no block yet (m_blockStart negative), records that start before the block, and records that run past the block's end. An empty view then sends the line down the normal guarded path.

In the scan, I skip a line only if it is in the block, its evening differs from akt_abend, and, for multi-day events, its event is not akt_veranstaltung. When I skip a line I still advance l.listed. I do this only if the fault desk does not report programEnded() when the scan starts, which probably keeps the behaviour during shutdown unchanged. A test should cover the block boundaries and a record that straddles the block's end. It should also check that lines of the current evening or event are never skipped and that the listing comes out the same as before.